Several lambdas and helpers across the tests and the automatch history view reuse a name that already exists in an enclosing scope. For example, a local copy named `record` sits inside a function whose parameter is also `record`. This makes the code ambiguous to read and probably triggers shadowing warnings that clutter the build and hide real problems. The aim is a build free of these warnings, with no change in behaviour or test meaning.

In the engine game tests, three tests adjust the session through `changeOptions`, passing a lambda whose parameter is an `EngineSessionOptions&` called `options`. The fixture probably also has something named `options`, perhaps a member or an accessor, so the parameter hides it. That still needs a quick look. Nothing is wrong at runtime because the lambda only touches its own argument. Still, a reader may wonder which object is being changed, and a shadowing warning fires. The same pattern shows up elsewhere. The gtest name generators use `info`, the automatch helper's `games` parameter hides `this->games`, and the history view's load handler declares a local `record` inside `makeRow(const AutomatchGameRecord& record)`.

I rename the inner names instead of the outer ones. The fixture member and the function parameters are used in many places, so renaming them would ripple further than renaming a short-lived lambda parameter. Suppressing the warning would let a real mix-up slip through later. So in this file the parameter becomes `changed`, and the bodies set `engineMovePause` to 150ms or 100ms and `handshakeTimeoutSeconds` to 0.4 exactly as before. Since only names change, no new test is needed. The existing tests have to keep passing unchanged, and that confirms each lambda still edits the options it receives.